The text-to-RTF conversion page misbehaves in several small ways. Stopping a conversion halfway leaves a half-written output file where the user's old file was. A UTF-8 text file is not treated as UTF-8. After a conversion creates a new output file, the button to open it stays unavailable. Characters that Windows-1250 cannot hold are not reported to the user. Dropping a file onto the input or output name field does not behave like dropping it onto the page.

Wanted behaviour:
- A stopped run keeps the old output untouched.
- UTF-8 input converts to the same result as the same text in Windows-1250.
- The open button becomes available as soon as the output exists.
- Unsupported characters are reported once, with where they are and how many. The user then chooses to skip writing or to write them as "?".
- A file dropped onto either name field puts its local path there. Dropped onto the input field, it also names the output.

The existing test for stopping a conversion pins the wrong promise. After the user answers the overwrite question and then stops, it only checks that the output file starts with the `\rtf1\ansi\ansicpg1250` header and ends with a closing brace. So today the converter writes straight into the target and closes whatever it has when stopped. The user's previous file, "staro" in the test, is gone and replaced by a fragment. I want a stop to leave the previous content byte-for-byte as it was. That means the RTF goes somewhere private first and replaces the target only once the whole run succeeds.

Writing to a side file first also fixes the refusal case below. When the user declines to have unsupported characters replaced, the target must simply not exist afterwards. The cleanest way to guarantee that is never to have touched it. The alternative the current structure suggests is to delete a half-written file afterwards. I would rather not: it destroys an older file of the same name, and that is exactly what the stop case must avoid.

Encoding is the second concern. Input is probably decoded as Windows-1250 unconditionally today, so a UTF-8 file turns "č" and "ž" into pairs of wrong letters. I want the text recognised as UTF-8 when it decodes cleanly as UTF-8, and otherwise read as Windows-1250. The test writes the same prose, with mixed CRLF and LF line ends, once in each encoding and requires identical RTF.

UTF-8 also brings characters the cp1250 RTF cannot carry. These must be found before writing and raised in a single message. The message names the first offender with its code point and line and column, for example "„м“ (U+043C) v vrstici 2, stolpcu 1", and gives the total count, "(vseh skupaj: 3)". Answer 1 ("Ne") writes nothing. Answer 0 ("Da") substitutes "?" for each character, so the result must equal converting a file that already has "???" in that place. Column counting has to be per line and start at 1, and the count must cover every offending character, not every line.

The open-output button is presumably enabled only when the file names change. So it stays off after a conversion creates a file that did not exist before. Its state needs refreshing when a run ends.

For drops onto the two line edits, the default Qt behaviour inserts the mime text, which here is a file URL. I want both fields to accept a file drop and put the local path in, with the name containing a space and "č" kept intact. A drop onto the input field should go through the same path as a drop onto the page, filling in the `.rtf` output name and enabling the convert button. The test drives both fields with real drag-enter and drop events, sets both URLs and URL text in the mime data, and clears the names first so the derived output name is observable. The overwrite question and the stop/resume flow in the existing test stay as they are; only the expectation about the stopped file changes.